The help text is out of date. The `--delimiter` entry does not say what happens when the option is left out: the tool now picks up ";" or tab when the text shows it. The locale section also does not say that CSV and JSON output always use "." as the decimal point. Users reading `--help` should be able to predict both behaviours.

The `--delimiter` row in `kOptions` says only that the separator is ",", ";", tab and so on, with "," as the default. That reads as if "," is always used when the flag is absent. The parsing side now sniffs the text and takes ";" or tab when they show up, so the description needs a line for the no-option case. I have to check the detection code to confirm it only chooses between ";" and tab before I write exactly that. The row's value is a single string literal, unlike the `--column` row above it, which joins string literals with a "\n" line break. I'll keep that style so the help table wraps the same way, and leave the lambda that calls `parseDelimiter` unchanged.

In `helpText()`, the paragraph on regional settings explains how LC_ALL, LC_NUMERIC and LANG choose the separator and how `--decimal` overrides them. It never says that csv and json output keep "." whatever the locale, while texts pass through as given. I'll add one sentence right after the `--sum=30.5` example. A help snapshot test, if there is one, probably needs refreshing, and it should pin both new sentences.